The find and read-next paths each decide on their own whether the slot's remembered read position can still be trusted. Both need the same rule: same index, same generation with no change under way, a current row, and a key of the index's length. The two copies are already written differently, so a later fix to that rule could reach one path and miss the other. I want a single definition of when a position still holds, used by both paths, with behaviour unchanged. Within one find, the table's generation should be read only once.

Today `landsOnPosition` and `stepInKeptBlock` each decide on their own whether `s.pos` can be used. `landsOnPosition` checks `p.valid`, `p.idx == k`, `p.firstOfKey` and `s.CurRowNmbr > 0`. It rejects an odd `p.gen` and a `p.gen` that differs from `s.marker.generation()`, which it reads itself. It then checks that `p.key` has `keyLen(s, k)` bytes and that its first `cmp` bytes match `CurKey`. `stepInKeptBlock` checks mostly the same things in another order against the `gen` passed to it. It also checks that the block cache is in that generation and that the whole key matches. The shared part of these tests is what "the position still holds" means. Having it in two places invites drift.

I plan a small `positionHolds(s, k, gen)` that holds the shared conditions. It returns true when the position is valid, is for index k, and was taken in generation gen. It also requires that gen is even (no change under way), that there is a current row, and that the stored key is exactly `keyLen(s, k)` long. Each caller then adds only what is its own. `landsOnPosition` adds `firstOfKey` and the prefix compare over `cmp`. `stepInKeptBlock` adds the cache generation and the full-key compare. Once `positionHolds` has confirmed the key length, both can use `p.key.size()` in place of a second `keyLen` lookup. That covers the memcpy length, the memcmp length, and the length passed to `entryAfter`.

The conditions must stay logically the same. The old `landsOnPosition` rejected odd `p.gen` and then compared it to the live generation. Requiring `!(gen & 1)` together with `p.gen == gen` is the same thing. I'll keep the generation check as a parameter and not have the helper read the marker. The read-next path already works against a `gen` it captured, and the helper should answer "does it hold in this generation", not "now". The order of checks in `landsOnPosition` matters a little. `firstOfKey` and `positionHolds` must both pass before the memcmp, so the compare never runs on a key of the wrong length.

Passing gen into `landsOnPosition` means `findFrom` has to read `s->marker.generation()` before that call, not after it. That is also an improvement. Today the shortcut test and the search that follows each read the generation on their own. With one read, the decision to skip the search and the generation stamped on a found position come from the same value. In `PliSAM_FindNext`, `isDups` is asked twice for the same index. I'll compute it once and reuse it for both the dups branch and `cmp`. This is a small tidy-up in the same spirit, not a behaviour change.

Edge cases to keep in mind: a position from another index; `CurRowNmbr` of zero after a not-found; and a position taken while the generation was odd. Another is a stored key whose length no longer matches the index's key length. That is why the length check moves into the shared rule rather than staying in each caller. On a dups index, `cmp` is `len - 4`, so `landsOnPosition` compares only the key columns, while `stepInKeptBlock` still compares the full stored key.

Tests should pin down several cases. A find that repeats the key of the row just read returns 0 without searching, and leaves `BOF_Flag` and `EOF_Flag` cleared and `CurKeyLeng` at the key length. After the table's generation moves on, the same find searches again. A read-next inside a kept block steps to the next entry, but not once the cache's generation differs. Positions on another index, or with no current row, are never used. On a dups index, a find for the key columns lands on the first entry of that key only.